A target's accumulated damage is a 32-bit int, and each hit adds the shot's power to it. Hit limits and power come from the items file, so large values can overflow the total and wrap it negative. The target then never falls. Damage should stop at the int range, so a target whose limit is reached always goes down.

Right now CTarget::OnHit casts the unsigned power to int32_t and adds it to m_Damage. A power above INT32_MAX turns negative under that cast. A big enough sum of normal hits can also pass the maximum, and that signed overflow is undefined behaviour. Either way m_Damage can end up below m_HitLimit forever, or jump around. My fix is to do the sum in int64_t, adding m_Damage and the unsigned power, and clamp the result to the int32 range before storing it. Then damage saturates at INT32_MAX, and any hit limit up to that still trips STATE_DOWN.

Other places in the project are moving their own clamping helpers into a shared platform Saturate header, so I use platform::ClampToInt32 from there and add the include. A test should cover three cases: a hit with power near UINT32_MAX should bring down a target with a limit of INT32_MAX. Repeated large hits should leave damage at the cap, not negative. A hit in the target's own colour, or on a target that is already down, should still change nothing.